The frequency masking tests also check the gallery's mode dropdown: which options it lists, their keys and texts, and which ones remain once the 5 GHz modes are turned off. That is not masking behaviour. The wanted outcome is a masking test suite that covers only the masking model and no longer depends on the dropdown, so a dropdown change can't show up as a masking failure.

Right now, the masking test class ends with dropdownModes. It builds a DropdownModel, reads each row as a DropdownItem, and expects six "value=display" entries, from R7 Compatibility through R8X 5.8Ghz Repeater. After disable5gModes it expects only entries 0, 1, 2 and 4. Only this test needs the dropdownmodel.h include. The rest of the class works on FrequencyMaskingModel alone, for example didHighlightCells and the flag lists built with span and Channels. So the dropdown check is the one part of the suite that tests something the masking model does not own.

I'm taking the test out along with its include rather than rewriting it, because it asserts nothing about masking. I still need to confirm that nothing else in the file uses DropdownModel or DropdownItem, and that the previous test's closing brace and the class end stay balanced. Whether another test covers the dropdown's option list also needs a look. If none does, that check belongs with the dropdown's own tests. The deploy test is being narrowed the same way: it drops its unplugged case and keeps only the single store on a live line. The masking tests should keep asserting exactly the highlighted-channel flags they check today.